When a form is skinned, the skinner replaces the form object's window procedure with its own and keeps the previous one. When skinning is switched off, it puts that saved procedure back. Any handler that someone else installed on the form after the skinner attached is silently thrown away, and its messages stop arriving. Other code must be able to intercept a form's messages before or after the skinner does. Turning skinning off should remove only the skinner's own interception and leave every other one working.

Today TWinSkinForm::HookForm saves Form->WindowProc into oldFormHandler_ and installs a lambda that calls FormWindowProc. UnhookForm then assigns oldFormHandler_ back to Form->WindowProc. That is a simple save-and-restore, so it only works if nobody touches WindowProc in between. A hook added after the skinner captured the skinner's lambda as its "old" handler. Restoring the saved value cuts that later hook out entirely. Patching around it, for example by unhooking only when WindowProc still points at our lambda, would leave the skinner stuck in the chain. The real fix is a chain where each link can remove itself. I'll hold a TControlHook in formHook_ and give FormWindowProc a TNext to forward through, in place of oldFormHandler_. That affects the WM_SETTEXT path, the CM_MENUCHANGED path through MenuChanged, and the fall-through. UnhookForm then becomes a reset of formHook_. TControl's constructor currently seeds WindowProc with WndProc directly. That assignment probably has to go so the hook chain owns dispatch, and I still need to check how TControlHook ends up calling WndProc at the bottom.

The test should install one counting hook before skinning and one after. It should confirm that SM_QUERYFRAME with kSkinMessageKey is answered while skinned, and that a probe message reaches both hooks. Then it switches skinning off, waits for FormSkinners() to become empty, and checks two things. The skinner no longer answers the query, and a second probe still reaches both hooks, so each count is 2.